The scripted prompts that tests use to answer questions assume that everything runs on one thread. Commands are moving onto a worker thread, and a command there may show a box or ask a question while the test's thread is still queueing answers or reading what was shown. The scripted prompts should stay correct when used from both threads at once, so tests of background commands stay reliable.

Today ScriptedPrompts keeps its history in a vector and its queued answers in three deques: confirms, folders and files. The queueing methods are inline and push straight onto those deques. History hands back a const reference to the vector, and ClearHistory clears it. Once a command asks from a worker thread, a pop on one thread can meet a push on another, and that is a data race on the containers. A reference from History is worse still, because the test may read it while the worker appends to it.

I will give the class one mutable mutex that covers all four containers. AnswerConfirm, AnswerFolder, AnswerFile and ClearHistory move out of line so each can take the lock. History returns a copy taken under the lock, so the caller never iterates a vector that is still growing. Texts is const, which is why the mutex must be mutable. The show and ask overrides should probably take the same lock to record and pop. They must not call back into a locking method while they hold it. A test should have a worker thread ask questions while the main thread queues answers and reads History. It should check that each answer arrives in queue order, and that a question with nothing queued is answered Cancel and still recorded.